A fresh control with no file loaded currently accepts lets on the ID3 tag members, such as Id3Artist and Id3Genre, and reports success even though nothing is written. A caller cannot tell that the value went nowhere. Such lets should fail with error 52, "Bad file name or number: no file is loaded", so that scripts see the real outcome.

Today, with no file loaded, a let on Id3Artist or Id3Genre comes back with ok set, and the FreshControl test pins that down. The gets on the tag members still return empty results, which makes sense: Id3TagExists is false, Id3Songname is "", and Id3Genre is 0. A let is different, because it claims to store something, and silently dropping the value is a false report. It fits the other tag faults, which fail lets and leave the file alone. Related tests show a full disk reported as error 61, "Disk full", so an error number with a plain description is the pattern to follow.

In the let path for the tag members I want a guard that, when no file is loaded, returns error 52 with the description "Bad file name or number: no file is loaded". The gets keep their empty results. The test should loop over a text member and a numeric member, checking for each that ok is false, the number is 52 and the description matches exactly. Every tag member should probably share the same guard, and that still needs checking.